When the backend refuses a query, the error text depends on whether the caller remembered to ask for the read variant. Any caller that uses the plain message call gets "We could not save your changes right now. Please try again.", even when it only loaded a list or a page. Users then see a warning about unsaved changes where nothing was being saved. Every call site should state whether its failure ended a read or a write, so a refused read always shows the screen's own "could not load" text.

Today PAppError::message takes an optional postgrestFallback. When that is absent and the failure is a PPostgrestException, it returns the fixed "could not save your changes" text. readMessage only exists as an opt-in that passes the fallback through as the refused-query text. So the default path is the write wording, and any screen action built on PScreenAction::messageOr inherits it silently, whether it saved or only loaded. The choice is easy to get wrong because nothing forces it. I want the public surface to be exactly two calls, readMessage and writeMessage. The shared rule chain becomes a private message that takes the refused-query text as a plain QString, so the optional and std::optional include can go. An optional custom override is no longer worth keeping: read vs write is the only real distinction. Connection texts (offline, time-out, sign-in) must still win in both cases.

PScreenAction::messageOr has to split into writeMessageOr and readMessageOr. runAction keeps its write default, and actions that only read have to pass readMessageOr explicitly. Each existing messageOr caller still needs a look to decide which one it is. For tests: every non-postgrest row should give the same text through both calls. A refused query should give the save text on write and the fallback on read. The network-failure-through-every-client test should check both calls.